With frame threads, the MPEG-4 part 2 decoder does not always mark a picture it had to patch up. The H.265 decoder marks none. In both cases the damage shows only in the decoder's log. Seeking through such files can then land on pictures that differ from those reached by decoding straight through. Damage that is only logged should count as met damage, and the damage route tests should cover two fuzzed MPEG-4 AVI cases.

Today `receive` treats a picture as damaged only through `isDamaged`, which is probably the decoder's own mark on the frame. With frame threads, the MPEG-4 part 2 decoder marks a patched I or P picture only when the thread that made it gives it out, and for an anchor that is the next picture's thread. So a jump can pass over a marked B picture after the patched anchor and never learn of the damage that the straight walk sees. The H.265 decoder marks nothing, but both decoders name the damage in an error message from the thread that decodes the packet. I will keep the earliest packet sequence those messages name, taken from the high half of `reordered_opaque`, using one process-wide log callback. `receive` will then treat "marked, or complained about at or before this packet" as met damage wherever `damageMayDiffer`. The record of complaints has to be cleared on close and on every decoder reset or flush.

The route tests should pin this down with two cases in the damage table, both fuzzed MPEG-4 AVIs given an OpenDML index. The first copies bytes over a P picture so that it gets patched. The second copies 26 KB from the end of the file over its start, wiping out the first key picture, so the pictures before the next key frame are made from nothing. I still need to confirm that the frame values these routes expect (61515 and 61517) match where the walk lands.